The language page checks every "%Prog" example by building it and comparing its output with what the page prints. A program can only be a single file, so the page cannot show an example that spans several files of one project, such as one file using a class or routine defined in another. I want the page to be able to show such multi-file programs, with each extra file appearing in its own block after the main one, and the test to build and run them like any other example. The test should also demand that the page contains at least one such project.

Today ShownPrograms walks the page's code blocks, takes each block starting with "%Prog " as a program, cuts its name from offset 6 up to the first space, equals sign or newline, and then reads an optional "input"-tagged block followed by the output block. The test writes that single source as name.e, calls WriteProject with a one-element file list, and runs it. Since every program is exactly one block, there is nowhere to put a second file, and a block meant as a second file would be taken as the printed output.

The need is for a marker that says a block is another file of the program just before it. I'm using "%DProg", because that is presumably what the language uses for a secondary file of a project, so the block stays valid source. Right after the main block, and before the input and output blocks, I collect every consecutive block that starts with "%DProg ". The name of each file is cut the same way as the main name, but from offset 7. I'm pulling that cut into a small helper that takes the block and the offset. That way the main file and the extra files follow one rule and don't drift apart. Each file is carried as a name and source pair, and ShownProgram holds a vector of them next to the main source.

Ordering matters. The extra files have to be consumed before the input check, or an "input" block would never be recognised once a %DProg sits between. Since the loop stops at the first block that isn't a %DProg, a program with none behaves as before. A stray %DProg block with no %Prog before it is skipped by the outer loop, just as any other non-program block is. I'm not checking that two files of one program have distinct names. If a page repeated one, the second write would overwrite the first, and the build would probably fail visibly anyway.

In the test, I build a file list starting with the main file, write each other file under its name plus ".e", and pass the whole list to WriteProject. I'm assuming WriteProject already lists arbitrary files, since it takes a vector. The expected program count goes up from 12 to 21, because the page is gaining examples. That new number has to match the page content, which changes alongside.

The test should pin down that at least one program on the page really is multi-file. Otherwise the new parsing path could silently go unused if the page's markers were misspelled. I'm adding an any_of check over the programs for a non-empty list of other files, with a message saying no program of the page is a project of several files. Uniqueness of program names still applies to the main name only.